The roster command writes a whole roster's problems and answers into one pair of class PDFs, however long the list. For a year group of several hundred pupils, those two files grow without limit, and so does the memory of the command. Class files should instead come a hundred pupils each. The command's peak memory should stay flat as the roster grows, and a benchmark should measure that peak.

Today WriteRosterSheets builds two fixed paths, 全班题目.pdf and 全班答案.pdf. WriteClassFiles starts one ClassFileJob per part against those two targets and pushes every pupil's PaperSet through them. The output, and probably the memory the command holds while building each document, scale with the roster. I'll have the paper layer split the roster: ClassFilesFor returns pairs of problem/answer paths with a pupil range. A list of at most kPupilsPerClassFile keeps the old unnumbered names. A longer list gets files numbered -1, -2 and so on, each with its own range. WriteClassFiles then runs the two jobs per pair in turn, sharing one SetSequence so the sets stay in order across files. A cancel or failure stops at the pair where it happens. The symlink and existence checks in WriteRosterSheets must walk every path. The print window's class-file code also relies on the old fixed names and probably needs the same treatment.

A test with 101 pupils should pin the four file names. It should check that the first problems file ends with pupil 100 after 199 pages (a blank back after every page but the last). It should check that the second answers file holds only pupil 101 with set 101. In the benchmark, I'll read ru_maxrss from getrusage(RUSAGE_CHILDREN) after a 400-pupil run and report it in MiB. That figure is the peak across all child processes of the benchmark, so this case has to run after the smaller ones.